The MP3 dialog test does not check what happens to the maximum-bitrate slider when the MPEG version changes and its bitrate list changes length. After a round trip through the shorter list, the value kept, and whether the full top of the list can still be reached, are unchecked. The comment on the keyboard check for the bitrate slider also describes a different key from the one the test sends.

In EnablingRulesListsAndTheRecordOkWrites, the test clicks mpeg2 and checks that the sample-rate combo is rebuilt with 1 + 6 * 4 entries. It never looks at maxBitrate or maxBitrateValue afterwards. A regression here would be easy to miss: the slider could keep an index that no longer means the same bitrate, or its range could stay clamped to the shorter list. I want to pin two facts right after that click. First, maxBitrateValue reads "160", the highest entry the shorter list had, so the value survives the round trip. Second, focusing maxBitrate and pressing End shows "320", which proves the range was widened again rather than left short.

Driving the slider with QTest::keyClick instead of setValue exercises the real keyboard path, as the existing bitrate check already does. That check sends Key_Left and expects "112", but its comment says End takes the last bitrate. I am correcting the comment so it says Left takes the bitrate below.